When a saved set of choices names pages that this version of the lesson does not have, the web page has no way to find out which ones they are. The page should be able to ask for those unknown page ids, so it can tell the user that parts of their saved work refer to pages that no longer exist.

The Emscripten bindings already expose commands, board saving and restoring, and reading choices. Nothing hands the JavaScript side the page ids from stored choices that the core does not recognise. The core already has core::StoredChoices::unknownPages, which takes a vector of strings, so I only need a thin wrapper around it. It converts the incoming JS array with emscripten::vecFromJSArray<std::string>, calls the core, and pushes each returned id into a fresh val::array(). I then register it in EMSCRIPTEN_BINDINGS next to runCommand. I'm keeping the filtering in the core rather than repeating it in JavaScript so that only one place decides which page ids count as known.

Edge cases: an empty key array should give back an empty array, not null. If a non-string entry gets through, vecFromJSArray will probably fail, so callers should pass only string keys. A test should check that known ids are dropped and unknown ones come back in the order the core returns them.